The module maker can only write MOD, S3M and XM files, and none of its songs can carry a song message. That leaves no way to test the player's information view, or opening from the command line, against real Impulse Tracker files or real song messages. It should also write IT modules. Songs should be able to hold a message that the audio library reads back unchanged from both XM and IT files.

Today `limitsOf`, `make` and `extension` each switch on the format. The `Xm` case just breaks, so the code after the switch serves as the XM answer. To add `Format::It`, I make XM return its own limits, its own `makeXm` result and its own "xm" explicitly. IT then becomes the case that falls through to the final return: its own limits, `makeIt` and "it". This keeps the existing shape of a switch with a fallthrough default instead of adding a separate default branch. For IT's limits, I use 64 channels and 99 samples. The rest of the tuple mostly follows XM's, but I still need to check each field against what the IT writer can hold. The tests should refuse an IT song with 65 channels, 201 rows, or 100 samples.

Both XM and IT need the message in the same byte form, so I add one shared `messageBytes` helper. It converts to Latin-1 and turns LF into CR, because trackers end message lines in CR. The XM writer appends it as a "text" chunk, and the IT writer still has to be written around it. The tests should add IT to the playback suite and check that a message with blank and indented lines comes back exactly as given, for both XM and IT.